The header of the state file's streams part is just a short note. It does not say what is saved for each stream, how serials and keys are handled, or what happens when a file cannot be reopened. Maintainers need that behaviour written down next to the code, in the same form as the other modules' notes.

Right now the header only says that the stream lists hold each record with its serial, reading position and open repeat groups, and that files are opened again where they were. Other modules (host I/O, file streams, subroutine tracking) are getting bullet notes in a shared style: the file name in backticks, then the concrete behaviour. This part should match. I will keep the existing prose and add one "Streams" bullet that names `restore_stream` and the serial counter, and the order of the fields. It will also say that keys indexing the device type's tables are checked before use.

The note has to state the reopen rules exactly. An input file is read whole and its position restored. An output file is opened "r+b" at the saved position, so it is not truncated. A failed open is reported as "{Error opening:NAME}" and the stream stays without its file. That report matches the host I/O note. This is only a comment, so no code changes. A test could still check the failure message and that a reopened output file keeps its earlier contents, but whether those behaviours hold still needs a look at the code.